The board in the main window comes out narrower than it is tall, so the square board does not get the room it needs. The Go book's side panel sets the width of the side column even when that panel is hidden and another mode is active. Only the side page actually on screen should take space from the board.

The side column is a QStackedWidget, m_sideStack, and it sits in a splitter beside boardArea with a 3 stretch factor on the board. A QStackedWidget works out its size hint and minimum size from all of its pages, the hidden ones included. The BookPanel added to m_sideStack is wide, so it makes the stack wider in every mode and leaves the board short of width. I'd rather not set a fixed width or tune the splitter, because either one would just hide the cause. The fix is to give every page that is not current an Ignored size policy in both directions, so the stack no longer counts it. The shown page keeps Preferred. I connect to currentChanged and go through all the pages each time, which also covers pages added later. The book panel is added after the connect, and adding a page that is not current does not emit currentChanged, so I set it to Ignored right after adding it. That covers the first layout, before any switch has happened. A test should open the program, wait for the board to get a height, and check that the board widget's width is at least its height.